The collision manager sends user events to the Player and to enemies, but the same numeric code is known by several names. There are private aliases in the collision manager, a separate hit constant on the Player, and the enemy side's own names for damage, defeat and release. Someone reading a send cannot tell which handler it reaches, and the names can drift apart. Each event code should have one name, owned by the code that handles it, and every sender should use that name. Behaviour must stay exactly the same.

Today HitMan declares its own event names. kEventHit and kEventDefeated are aliases of kHitEventHit and kHitEventDefeated. kEventOuterReact is the literal 11 and kEventOuterContact is the literal 17. OnHit and HitEnemy send these to the Player and to enemies. The receivers know the same codes by other names. The Player has kEventLockHit = 11 and its own kEventHit = 7. Enemies probably handle outer contact as EObjBase::EV_RECOIL, and other senders use EV_DAMAGE, EV_DEFEATED and DashForm::kEventRelease. So one number has two or three spellings, and a literal in HitMan has to agree with a literal in Player by luck.

One option is to keep the HitMan aliases and point them at the receivers' constants. That still leaves a second name to look up. Another is a single central enum of every user event, but it would mix codes that mean different things to different receivers, such as 11 on the Player. I prefer the rule that a code is named where it is handled. Hit and defeat go to any body's owner, so they stay the shared kHitEventHit and kHitEventDefeated. The outer-react event goes to the Player, so HitMan sends Player::kEventLockHit. The outer-contact event goes to an enemy, so HitMan sends EObjBase::EV_RECOIL. The four HitMan constants go away, and the header comment now names these codes instead of listing raw numbers.

The whole change is worth nothing unless the values match exactly. EV_RECOIL has to be 17, and kEventLockHit is already 11 in Player. I still need to confirm EV_RECOIL's value, and whether EV_DAMAGE and EV_DEFEATED really equal kHitEventHit and kHitEventDefeated, before I drop them at call sites. The Player's kEventHit = 7 duplicates kHitEventHit, which the header comment gives as code 7. I also see that Player::OnLockHit sends kEventLockHit to an enemy, so there it is the enemy's code, probably EObjBase::EV_GRAB_ATTEMPT. That needs checking too.

The same rule applies elsewhere. Player drops its kEventHit, and its tests send kHitEventHit. EnemyScan and the Player's dash code send kHitEventHit and kHitEventDefeated instead of EV_DAMAGE and EV_DEFEATED. They send EObjBase::EV_RELEASED instead of DashForm::kEventRelease. DashForm's own sends to enemies use EV_GRABBED and EV_BIND_SLOT. The Boss04 test moves to the shared hit names. The StartStageClear comment should refer to Game::kEventStageClear rather than "event 18". Any other uses of the removed names will fail to compile, which makes them easy to find.

Tests should show that nothing moved. The existing Player tests, where a hit costs a life only in play and unshielded, must still pass with kHitEventHit. Compile-time checks would pin the key numbers: Player::kEventLockHit is 11, EObjBase::EV_RECOIL is 17, and kHitEventHit is 7. A behavioural test would help too: an outer body touching an enemy with kHitOuterReact, while the player is not dashing, should reach the Player's lock-hit handling. A plain outer contact should still put the enemy into its recoil handling with the body's position.